Anyone can overwrite a game's home and visitor play lists directly, and when they do, its cached scores go stale unless the caller remembers to recount, as the bench game builder does. The game itself should keep its scores consistent whenever its play lists change.

Today `homeEvents` and `visitorEvents` are public vectors on `Game`. Builders assign them and then call `recountScores()`. The scoring commands reach into them through a mutable `playList` helper, and tests push plays straight in. Nothing ties a change to a list to the score cache, so forgetting the recount fails silently. I am making the lists private. Reads go through const accessors (`homeEvents()`, `visitorEvents()`, and `events(home)` where a side flag is at hand). Writes go through setters on `Game`, which should probably recount as they assign, so the bench builder can drop its explicit `recountScores()` call.

In this randomized tally test the lists are only read. It passes them to `editedList` and sums their sizes, so switching to the const accessors is enough. The test must keep pinning down that running tallies equal a full recount after every step and that more than 100 events accumulate. Every other reader needs the same switch, among them the tally recount, the sheets, the period columns, the shot analysis and the last-play tracker. Anywhere that still mutates the lists in place still needs a look, so that it keeps the cache honest.